In the card format/ToolBox dialog, pressing Enter in a text field or a combo can press a button the user never chose, and that can be the one that asks to format the card. Enter in the old, new or confirm password fields should change the password. Enter on a focused button should press that button. Enter anywhere else should do nothing, so only Enter on Format itself leads to the format question.

Right now CFormatDlg leaves its QPushButtons with Qt's dialog default of autoDefault. In a QDialog, Enter pressed in an edit or a combo then presses the default or autoDefault button. That is probably Format, or whichever button had focus last, and not the password change the user was typing for. Setting a single default button would not help. One default still fires from every field, and what I want depends on where the focus is. So I clear autoDefault on every child button at the end of the constructor, and I override keyPressEvent. For Return and Enter it takes the focused button, or m_passwordSet when the focus is in m_oldPassword, m_newPassword or m_confirmPassword. It clicks that target only if it is enabled and visible. All other keys go on to QDialog::keyPressEvent, so Escape still behaves as before.

The header needs the override declared, and the source needs the QKeyEvent include. A test should check three things. Enter in the confirm field sets the password (prompt 316). Enter in the old-password field with a wrong password gives 320. Enter in each other visible, focusable control that is not a button raises no prompt at all, and only Enter on Format asks (308), without starting a format.